The download timing program still reaches into the app's internals: it hands the raw fetcher to RunToEnd and reads the server list straight out of a public member vector. Now that the app, cache and fetcher hide those members behind accessors, this program has to build and keep reporting the same numbers.

Right now each timed run calls RunToEnd(*run, app.Fetch()), and the final summary prints app.Servers().m_astrServers.size() next to the failure count, the stamp flag and the median. The refactor in the other files makes the server list private to the cache, readable through Names(). It also has RunToEnd take the app itself rather than its fetcher. The benchmark and fixture code are being moved the same way, so this program must follow or it stops compiling.

The fix is mechanical. I pass app to RunToEnd and count servers via Names().size(). The output format string, the median taken with nth_element and the exit condition all stay as they are. The printf arguments get rewrapped to fit the longer first line. I'll check that Names() returns the same ordered list the old member held, so the printed count doesn't shift. Nothing new needs a test. Compiling it and checking that the summary line still reads the same is enough.